The aligned file layout needs a narrow gap between its two panes, where bands join the two places of each moved block. When the window is resized, that gap should keep its fixed width, the way the overview strip does, and the two file panes should absorb all of the change.

In CPaneSplitter::InsertColumn, every new column gets a stretch factor of 1 unless its class is PaneClass::Overview, which gets 0. The aligned layout adds a new pane class, Connectors, placed between the two Diff panes. As things stand it would get a stretch factor of 1. Resizing the window would then widen or narrow the gap along with the file panes, even though CFrameArrangement::WidthOf gives it a fixed width of its own.

The simplest fix is to treat Connectors like Overview in this one condition. I could also make the stretch factor a property of the pane class or take it from the arrangement, but for now a single extra comparison is enough. I will widen the comment so it names both fixed strips.

A test should check that after the window is resized, the gap column keeps its width and the two Diff panes share the change. The initial widths are set from WidthOf.